The parallel-run test file has its own private check for whether MPI is usable and its own mpirun launch string. Other tests that want to run the engine under two MPI processes would have to copy both. That check and launch command should be shared test helpers, so every MPI test skips and launches the same way.

Right now this test file defines mpi_available() in its anonymous namespace. When DREVIK_WITH_MPI is defined, it runs "command -v mpirun" through std::system; otherwise it returns false. The file also has a kMpirun string that adds --allow-run-as-root for CI root runs and --oversubscribe so two ranks can share fewer cores. Both are local to this file. Any other test that wants to pass an MPI launcher to run_engine_command would need its own copy, and the copies could drift apart. I'm moving both into the shared testing header next to run_engine_command and read_file, which already live in drevik::testing.

I'm making both inline in the header rather than putting them in a .cpp. The #ifdef has to see the DREVIK_WITH_MPI value of the test program that includes the header, not the value used to build a helper library. The header also needs <cstdlib> for std::system. In this file I only replace the removed definitions with using-declarations, so every call keeps its behaviour. A test should still show that the output files are the same whether the run uses threads or MPI processes.